Several download test files each define their own copies of the same small file helpers: reading a whole file, writing bytes to a file, and listing every entry in a folder. The listing helper even has different names in different files. One shared set of helpers should serve all of these tests, so they stay identical and new tests can use them.

This test file has three helpers in its anonymous namespace. readAll returns a file's bytes, or an empty QByteArray if the file cannot be opened. writeFile reports success only if the whole buffer was written. folderEntries lists everything in a folder, hidden and system entries included, leaving out "." and "..", sorted by name. The hostile-download, hostile-names and DownloadRun tests have word-for-word copies, except that they call the listing helper entries. I will move all three into one support header next to RecordingUi and TestServer, include it everywhere, and delete the local copies.

I keep the name folderEntries, since it says what the function does, and rename the entries calls in the other files to match. The behaviour has to stay exactly the same: the same QDir filters and name sort, and the same empty-array result on a failed open. The tests compare exact lists and bytes, so any change would alter their results. The shared header must not give these functions internal linkage in a way that clashes with a leftover local copy. I will check that no test file still defines its own version, because a second definition could make calls ambiguous. No new test is needed. The existing tests must still build and pass unchanged.